Record time stamps from far-off years are handled badly. A text stamp such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" from claude, codex or copilot records is turned into the clock's nanosecond count with nothing to catch overflow. Grok's numeric stamps are checked against a bound that still lets through values whose differences overflow. Every agent should follow one rule: a stamp counts only if differences between stamps stay within the clock's range, and any other stamp reads as no time at all.

Today internetDateTime builds the instant from sys_days plus hours, minutes and seconds, minus the offset, and then duration_casts it into Instant's nanoseconds. It never checks whether the result fits, so year 1 or year 9999 silently overflows and gives a meaningless time. The grok path is guarded but loosely. It accepts any number with an absolute value below 9e9 seconds, on the reasoning that the clock reaches about 292 years either side of 1970. That keeps a single stamp representable, but the difference between two such stamps can still overflow once the code subtracts them.

I want one shared rule in the clock, a Clock::stamp that takes whole seconds and nanoseconds and returns an optional Instant, along with a STAMP_SECONDS_MAX limit that keeps the span to half the clock's range. The text parser should count in plain long long seconds (days times 86400 plus the parts, minus the offset) and hand that value over. Doing it this way means the overflow is caught before any nanosecond conversion. Checking after the duration_cast would be too late. Grok keeps its whole-and-fraction split, so the fraction keeps its nanoseconds, but its bound becomes the shared constant and it builds the result through the same function. Its comment should point at that rule, not repeat the 292-year figure.

The test should pin down both paths. For claude, codex and copilot text stamps, years 1 (also with a +23:59 offset), 9999, 2200 and 1800 must read as absent, while 1900 and 2100 must give their exact seconds. For grok numbers, the year-1 and year-9999 seconds and ±4.7e9 must be absent, and 4.5e9 and -2208988800 must survive exactly.